Our picture generators (cursors, panel icons, alert icons) each carry their own copy of the same logic. Each one checks the output-folder argument, keeps a 1x/1.5x/2x scale table, renders onto a scaled ARGB surface, writes PNGs named name@<scale>x.png, and prints the PNGI manifest lines. The copies are already drifting apart in how they keep scale tables and image ids. The generators should share that behaviour so that adding a generator or changing scales happens in one place. The output files, the manifest lines and the exit codes must not change.

Right now the cursor generator defines `Draw` as a `std::function<void(cairo_t*)>` and keeps a `kScales` table of factors with labels "1", "1.5" and "2". Its `writePicture` creates a 32·factor square surface, scales the context, calls `cursor.draw` and writes the PNG. `main` checks `argc != 2`, printing a usage line and returning 2. It then loops over cursors and scales, returns 1 with "cannot write" on failure, and prints `PNGI|firstImage+step|cursors/<name>@<label>x.png`. The panel and alert generators do the same thing with base sizes 16 and 30, each with its own scale struct. The panel generator even hard-codes ids 2501–2503.

I'm moving all of that into a shared scaled_pictures header. `outputFolder` takes argc/argv, handles the usage message and returns null on misuse, so callers still return 2. `writeScaledSet(folder, subfolder, name, firstId, baseSize, drawing)` renders the three scales, numbers the ids consecutively from firstId and reports success. I make `Draw` an alias for `scaled_pictures::Drawing` so the cursor table keeps compiling unchanged and passes `cursor.draw` straight through. A plain function pointer would not do, because the alert generator needs a lambda that captures the theme. The same error paths and exit codes have to hold.

Once this is done, this file no longer needs its scale table or its own file writing. Some of the standard includes may now be unused, and that needs a look. generate.sh probably has to compile the shared implementation alongside each generator, and I still need to check that. A test should run each generator into a temporary folder and compare the printed manifest lines and file names with the current output. That covers ids, the `@1x`/`@1.5x`/`@2x` suffixes and the pixel sizes. It should also confirm the exit code is 2 when the folder argument is missing.